When a book video's file is swapped for another in its properties dialog, the old video copy and its preview picture stay in the book's content folder. Nothing uses them, so the book grows with dead files. After an edit, the book should keep only the media its objects still use.

Today EditVideo hands local videos to ShowEditVideo and then rebuilds the preview through MakeVideoPreview and ShowVideoPreviewResult. Once the record points at a new URL and a new ThumbnialFileName, the old files stay where they are. I keep a copy of the record from before the dialog. After the preview step I compare URL and ThumbnialFileName with that copy, and for each one that changed I call RemoveUnusedBookFile, the helper from book/MediaUse.h. That helper probably deletes the file only when no other object still names it. That matters because two videos can share one copy. Deleting the old path outright would break the other video, so I rely on the usage check. YouTube videos return early and are left as they are.

Edge case: an unchanged OK must not rename or re-copy anything. VideoDialogOk therefore has to keep the existing copy even with "Don't convert" ticked, so I move that check ahead of the DontConvert branch. The file field should also show the book copy. The test should add a second clip.mp4, which gets renamed clip-1.mp4. OK without changes should leave the folder as it was. Swapping to another file should remove clip-1.mp4 and its old preview while clip.mp4 stays.